`qrxio get` takes point numbers only. Operators, though, know the points by the names the program's Point Names gave them, and `get` and `monitor` print bare numbers. So people keep translating between "Door sensor" and "in 5" by hand. `get` should also accept a point's name, case-insensitively, and `get` and `monitor` should show a point's name next to its number wherever the program named it. Two related gaps should close as well. `list`, in text and JSON, should say when the boards are simulated. `--version` should report which device library a command would use.

Today `CheckOperands` handles the points of `get` in one loop. Each operand after the optional `in`/`out` goes through `ParseNumber` against 0..kMaxPoints-1. Anything else is a usage error: "… is neither in, out nor a point number (0..63)". If points were given without a direction, `m_direction` falls to 0, so bare numbers read inputs. `--version` prints only the tool's own version string. Nothing in this path knows about the program's names file, so a name can never be accepted or shown.

I will move the point parsing into its own `ParseGetPoints`. A number is taken as before. Otherwise the operand is looked up in a `PointNames` member, loaded from the names file that sits beside whichever settings file `Settings::ChooseSettingsPath(m_executableDir)` picks. I tie it to the settings path rather than a fixed location because the names belong to the same program installation whose settings the tool already follows. For the same reason the tests copy the tool into a folder of its own, so the names file they write cannot leak into other tests. I only load the file when there are point operands at all, so `get 0` with no points does no extra work.

A name carries its own direction, which makes the edge cases matter. With an explicit `in` or `out`, the lookup is restricted to that direction. `get 0 in "Conveyor lamp"` must then fail, even though an output has that name. With no direction, a bare number still means an input, but an output name means an output. Mixing the two, as in "Conveyor lamp" with 5, has to be refused with "get reads inputs or outputs, not both" rather than silently reading the wrong word. With `out` given, numbers and output names mix freely. The error text also should not mention names for a card that has none, so the old message stays for such a card. A card with names gets "… nor a point name of card N".

Output changes follow. A numbered point that happens to have a name should show it, e.g. "5=1 (Door sensor)". JSON gains a "names" object keyed by point number, holding only the named points. `monitor` should append the name to its change lines. `list` gains a trailing "simulated" column and a "simulated" boolean in JSON. For `--version` I add `PrintVersion` and `LibraryPath`. `LibraryPath` uses ORVANE_DEVICE_LIBRARY, then a library beside the executable, then the package's folder. `PrintVersion` binds that library and asks whether it simulates boards, without loading the system. The help text needs its `--version` line and the CARD/POINT paragraph updated to match.

Tests should pin down several behaviours. A differently cased name resolves. Numbers display their names. An output's name reads the output. JSON carries the names map. The wrong-direction, mixed and no-names-card errors exit with status 2 and the right message prefix. The monitor test should set an input through qrxsim and expect the line to end "Z 0 in 5 1 Door sensor". The existing `list` expectations need the simulated column in both text and JSON. The `--version` case should check that the output ends with the simulated library's file name plus "(simulated boards)". The check that no library calls are logged stays, proving nothing was loaded.

One thing still needs a look. The monitor is started through the QRXIO_TOOL environment variable, so that test has to point it at the copied tool and restore it afterwards. ORVANE_DEVICE_LIBRARY has to be set to the simulator library, because the copy no longer sits beside it.